The benchmark's report of the start-to-dialog-painted timing is one over-long call. The format string stays on the same line as the call. That breaks the project's line-length/formatting style, so a formatter check will flag it. The call should be wrapped to conform, with output and behaviour unchanged.

The program collects `startMs` samples and sorts them. It then prints the median, min and max in one `std::printf` call. The format string and the call name share a line, and the continuation line is aligned under the opening parenthesis. With a string this long, that first line is too wide for the project's line limit. A formatter such as clang-format would probably reflow it by moving the format string onto its own indented line after `std::printf(`. The arguments would follow on the next line.

I'll make it a whitespace-only reflow. I won't split the string literal into concatenated pieces, because that makes the message harder to grep for. The format text, the arguments (`startMs[startMs.size() / 2]`, `front()`, `back()`, `runs`) and the return condition stay as they are, so the exit status keeps comparing against 100 ms and 32 MB. The peak-memory `printf` is short enough to leave alone. Nothing needs a new test. The output should match byte for byte, and a formatting check should pass.